The CI-V and Kenwood rig drivers each carry their own copy of the same frequency, mode and capability logic. Both check that the frequency lies in one of the rig's bands and beep when it does not. Both convert kHz to Hz, range-check the mode index, emit the mode selection, look a mode up by its code, and build the capabilities from the model's modes and SWR meter. The two copies can drift apart, and every new serial protocol would need a third. Each driver should supply only what is truly protocol-specific, and rig behaviour should stay exactly as it is today.

Today CivRig and KenwoodRig each override setFrequency, setMode, capabilities and selectModeByCode. Apart from the bytes they put on the wire, the bodies are nearly identical. setFrequency calls frequencyValid and, when the check fails, calls platform_.beep and returns OutOfRange. Otherwise it rounds kHz times 1000 with llround and sends. setMode rejects an index below 1 or above the mode count, emits modeSelected, and sends the code of the mode at index minus 1. selectModeByCode finds the code in the model's modes and emits its 1-based position. capabilities lists the mode names and sets swrMeter. The Kenwood driver sets it from the model's swr read entry not being empty, and CI-V uses hasSwrMeter. SerialRig already owns bands() and frequencyValid, so the shared parts belong there.

I'll move the four public overrides into SerialRig and have them rely on a few protected virtuals. bands() already exists. The new ones are a modes() list, where each mode is a name with its code; a readsSwr() predicate; and sendFrequency and sendMode, which take Hz and a code and return false when the line is down. I considered templating the shared code on the model type, since both models have a modes vector with name and code. The two models differ in how they express the SWR meter, though, and a handful of virtuals is plainer. modes() returns a vector by value, so SerialRig can copy once into a local and index into that. CivRig's swrMeter() should switch to readsSwr() too, so that the meter and the capabilities cannot disagree.

The edge cases must keep behaving the same. An out-of-band frequency beeps and sends nothing. Index 0 or one past the end returns NotSent without emitting anything. An unknown code returns false. sendMode gets an int code, so each protocol casts it to char itself: CI-V for the mode byte after SetMode, Kenwood after its modePrefix. Kenwood still right-justifies the Hz digits to frequencyDigits.

Tests should pin down a few things: the beep and OutOfRange at a band edge plus epsilon, while the edge itself is accepted; modeSelected emitted with the 1-based index for setMode and selectModeByCode; the exact bytes sent for the first and last modes on both protocols; and swrMeter in the capabilities matching each model's meter.